The settings tool has to keep its configuration file on disk the way it does on Windows. It needs to write a user copy that replaces the old file whole or not at all, create the per-user folder, and delete, rename, flush and mark files. Today the runtime only knows device paths and a lone attribute query. The aim is for ordinary disk paths to work through CreateFile, WriteFile, MoveFileEx, DeleteFile, CreateDirectory, SetFileAttributes and the current-directory calls. GetFileAttributes must behave exactly as it does now.

This file currently defines GetFileAttributesA and its wide wrapper next to the module-path functions. The A version stats the path. When stat fails it maps errno: EACCES becomes ERROR_ACCESS_DENIED, ENOTDIR becomes ERROR_PATH_NOT_FOUND, and otherwise, when the name has a slash after its first character, it stats the parent directory, reporting ERROR_PATH_NOT_FOUND if the parent is missing and ERROR_FILE_NOT_FOUND if not. On success it reports directory or archive, adds read-only when access(W_OK) fails, and adds hidden for a dot-name other than "." and "..". An empty or null name fails with ERROR_PATH_NOT_FOUND.

Disk files are getting their own unit, disk_files.cpp, with a shared errorFromErrno and the new file calls, including SetFileAttributesA. The attribute query belongs beside its setter and that errno mapping, not among module functions. So I take both definitions out of this file and define them once in the disk unit. The wide version still narrows and forwards. The header declarations stay as they are. Rewriting the query here to use the shared mapper would split the attribute code across two files, so I don't do that. I still need to check that no second definition is left anywhere, or the link will fail.

Tests should pin down that the moved function behaves the same. A missing file in an existing folder gives ERROR_FILE_NOT_FOUND. A missing parent or a file used as a folder gives ERROR_PATH_NOT_FOUND. An empty name fails. A dot-file is hidden but ".." is not. An unwritable file reads as read-only. After SetFileAttributes the query should reflect what can be represented.